The fuzz harness for the broker-directory message store clears the shared message state with a store-specific static reset between inputs. That reset path is being retired, so each fuzz run needs to start from a fully clean messaging session, the same way the other fuzzers and tests now do.

Right now LLVMFuzzerTestOneInput writes the message files, drops the "fuzz-startID" default, and calls MyMessageStore::resetShared() before building an Owner and a MyMessageStore and loading from file. The shared message list now belongs to MessagingSession, which hands it out through messages(). MessagingSession::reset() stops polling, forgets the messages, clears the broker directory and the off-message brokers, and zeroes the sent count. The old static on the store is going away. So this harness has to call MessagingSession::shared().reset() and include its header.

I could reach into the session and forget only the messages. That would leave broker-directory state and the sent count carrying over between fuzz inputs. Because this fuzzer goes through BrokerDirectory, a partial reset probably makes runs depend on each other and hides reproducibility. The other fuzzers and the store tests switch to the same full reset. Nothing else in this harness changes. It only needs to keep building and to start each input from empty shared state.